Point items, sketches, intrinsic items, trajectories and level curves each open their own surface pass from a bare device context, and a point's projections are drawn on the raw context rather than the pass in use. Callers should own one pass and hand it down, so every drawing step lands on the same surface.

Today TPlot11Win::DrawPointItemByIndex takes a TDC and builds its own TSurfacePass inside. Its projection callback ignores the pass it is given and calls DrawPointProjections with the captured dc. DrawSketch, DrawIntrinsicItem and the TDC overload of DrawTrajectory also each open a private pass. A single drawing step can therefore end up spread across a pass and the bare context. I'm changing these signatures to take a TSurfacePass& and letting the caller construct it. This is better than keeping TDC overloads that wrap, because the wrappers are exactly what hide which surface is in use. The item drawer table gets a small OnPass adapter for the family and level-curve drawers, and DrawPoints builds its pass there. DrawPointProjections overrides, ThrowDarts, and the cursor overlay declarations follow the same change.

In this test file, the fixture helper builds the pass inside the point branch, after currentSurface is set, so the pass ends before currentSurface is cleared. DrawOverlays still takes dc. In the dotted drop-line test, the pass lives inside the TDC scope so it closes before the bitmap is read. These tests should still show exactly what they did before. The recording surface should receive the same point output, and the gaps of a dotted drop line should still show the window's background with no stray colours.